The main window offers no way to reach the cash-register session or the change state of a record, and gives no signal once start-up has finished. Transfer code and tests have to wait for the login and the opened navigators, and then they need the port, baud, receipt lines and per-record state. Also, swapping in a scripted operator port in tests should not leave earlier holders with a dangling reference.

The header of Form1 exposes engine(), navigator(tab) and editor(tab), plus uiPort() and setUiPort(). It says nothing about the register session or the record change states, and it has no signal for a finished start-up. startUp() is called by runWindow before show(). Transfer code therefore has no supported way to tell when the navigators and the engine context are ready.

I'll forward-declare tmx::ecr::EcrSession and keep the full include in the source file. Then I'll add session() and recordState(tab, record), returning uint8_t with 0 unchanged, 1 modified and 2 marked deleted, which needs <cstdint>. A started() signal will fire once the login has passed and the navigators are open.

The session has to exist from the constructor on, because installTransfers may bind to its receipt lines before start-up. Start-up then fills in its texts and settings, and "Save settings" updates its port, baud and device. I'll document that transfers must not run until startUp() returns true, since a cancelled login makes runWindow return 0.

For the UiPort, handing out a reference to the installed port directly would go stale when a test calls setUiPort. A forwarding relay that delegates to whichever port is installed last keeps every reference valid, and that is what the uiPort() comment should promise.

Tests should pin down several things. started() fires only after a successful login. session() is non-null right after construction. recordState reports 1 after an edit and 2 after marking a record deleted. A port reference taken before setUiPort reaches the replacement port.